When the sharded trainer merges a pair, each shard reports its count losses, and every loss makes the coordinator look up the changed pair by hash before it subtracts. This lookup sits on the hot merge path. It should be paid about once per pair per shard rather than on every merge step. The results must stay the same.

Today, after `shard.merge`, the step lambda calls `drain_deltas`. For each negative delta it calls `coordinator_.subtract_concurrently(changed, -delta)`, and that does `index_of(pair)` every time. Positive deltas go into `fresh_[k]`. The same pairs lose counts over and over across many merges, so the repeated lookup is wasted work. I want the shard to cache the coordinator's index for each of its pair numbers. It resolves the index once through a callback and then passes it back. The driver can then call a new `subtract_concurrently_at(index, loss)` directly. The old `subtract_concurrently` stays as a thin wrapper around it.

There are edge cases. A rise is passed without a tag, because the step created the pair and the coordinator may not know it yet. When several steps are pending unsummed, everything arrives untagged. So a loss with `kNoTag` still has to fall back to the pair-based subtract. The cache must be cleared when a pair number is reused, and a tag must not be stored for a pair whose count dropped to zero. Tests should check that coordinator counts match the untagged path across many merges, including pair numbers that are freed and reused, and drains that span several steps.